When a configuration is opened from a file or uploaded from a unit, some fields can hold values that the product's editor forms do not offer. Nobody is told, so the operator may not notice. After a successful open or upload, the operator should get one message naming these fields and the offered values. The record keeps its values either way.

Today FamilyEditor::open_file stores the path in m_file once the file has loaded into m_record, and that is all. UploadForm::cmdUpload_Click clears m_transferring, calls setBusy(false) and enables Command1 on UploadOutcome::Complete, but it also says nothing about values. A value the forms cannot offer therefore goes unnoticed. It probably just fails to match any choice on screen. The check itself, valuesNotOffered, and the message text, notOfferedMessage, come from core/offered.h.

I'll write one free function that takes an Operator and a ConfigRecord, declares it in the editor header, and calls it from both paths. It shows a single exclamation message with an Ok button, and only when the list is not empty. Keeping it outside the class lets the upload form call it without reaching into the editor. In the upload form I call it only on Complete and after setBusy(false), so the port is already closed when the dialog appears. Tests should check three things: an empty list shows no message, one message covers several fields, and the record is left unchanged.